Whether init.txt was busy (held by another Velkarinth run) after a directory write is only known by asking a separate global afterwards, which reports whatever the last write saw. Each write of the Maya or Mental Ray directory should report its own outcome: written, busy, or not written.

Today the test, the CLI `config` command and the config tab all call `setMayaPath` or `setMrPath`, get a bare bool, and then ask `Configuration::initFileBusy()` why it failed. That flag is shared state describing "the last of them", so the caller's answer depends on nothing else having written in between. It also splits one outcome across two calls, and the CLI has to order its checks (`!written && initFileBusy()`) to tell busy from unreadable. I want one call, `setDirectory(directory, mentalRay)`, that returns a three-way `DirectoryWrite` (Written, Busy, NotWritten). With that, the global query can go, while the bool setters can stay for callers that only care about success.

The callers change to match. The CLI reports busy on Busy and the generic failure on anything other than Written. `tellBusy` takes the result and warns only on Busy. In `heldElsewhere`, the "maya directory" operation passes false for `mentalRay` and the other passes true. The test should still require a failure, and should still check that Busy shows up exactly when no stale lock was planted.